The headless dialog model cannot act the way a desktop does in two places. First, typing into an edit box sends the whole text in a single change notification. A real edit box notifies once per keystroke, so a dialog that applies each intermediate number while it is in range cannot be tested properly. Tests still need a way to deliver a whole text at once, the way a paste does. Second, posting to a dialog's queue has no limit, and nothing lets another thread post a message and wait, with a timeout, until the dialog's own thread has handled it.

Today `UserType` puts the full text into the edit control and sends one `WM_COMMAND` with `EN_CHANGE`. `PostMessage` locks the registry, checks that the window is alive and is a dialog, refuses only when the dialog has ended, and pushes an `MSG` whose time field is always 0. That last point leaves no way to tell which posted message a sender is waiting on.

For typing, I rename the present single-shot behaviour to `UserPaste`. `UserType` then calls it once for each prefix of the text: the first key replaces what is there, and each later key adds one character. An empty string still has to notify once, so in that case it pastes "". If the control becomes unusable partway through, because the dialog ended on an intermediate value, I report TRUE when at least one key got in. That seems closer to a user who typed some keys before the window went away. `DialogUser` gets a new `paste` member at the end of `kUser`. Putting it last keeps the order of the existing members unchanged. The existing test that checks rejection of whole texts switches to `paste`. A new test should confirm that typing "150" applies 1, then 15, and then ignores 150, with the scroll bar following each step.

For posting, I move the body of `PostMessage` into `PostNumbered` in the model, so one function does both the bounded post and the numbered post. It also refuses once `posted.size()` reaches `kPostedLimit`, which is 10,000, the limit Windows uses. Every post takes a number from `nextNumber` and stores it in `MSG::time`. When a caller asks for the number, it is also added to `awaited`. `PostMessage` becomes a thin wrapper that passes `nullptr`, so plain posts are never awaited.

This numbering is what `SendMessageTimeout` builds on. After dispatching each message, `PumpMessages` moves its number from `awaited` to `handled`. The sender then polls `handled` under the mutex, and gives up when the window dies or the deadline passes, erasing its number from `awaited` so a late dispatch will not leave an entry in `handled`. I considered a condition variable, but polling with a short sleep keeps the registry simpler, and the messages involved are rare. Numbers start at 1, so a zero time can never be confused with an awaited message.

Edge cases to check: a full queue must fail both `PostMessage` and the numbered post, and an ended dialog must fail both. A wrapped `nextNumber` could in theory collide with an old number, but after billions of posts that is unlikely to matter. Tests should cover the queue limit and a timeout against a thread that never pumps its messages.